A program running on the preloaded heap can hang if it forks while other threads are allocating. Today only the heap's own lock is held across the fork and restarted in the child. Other shared state, such as the per-thread caches' list, is not protected, so the child's first allocation can block for good. The heap's bookkeeping around its lock may also be left inconsistent in the child. Fork-safety should belong to the shared heap itself, so that any user of it gets a working child after fork.

Right now the preload reaches into CoreHeap's private mLock through an explicit-instantiation trick (HeapLockAccess and HeapLockMember). Its own ForkPrepare, ForkParent and ForkChild call Platform::LockEnter, LockLeave and LockInit on that lock directly. This skips whatever CoreHeap::Enter and Leave do around the lock. The child reinitialises the raw lock and nothing else. Judging by what the heap's own child handler will need, that probably leaves mLockCount one too high and shadow reports suspended. The handlers also dereference the lock without checking that the heap has one. And they know nothing about the thread caches' list lock. A thread inside LockCacheList at fork time would leave a child that deadlocks as soon as a new thread makes its cache.

The cure is to stop treating the heap as a bare lock from outside. CoreHeap gets its own fork methods: they use Enter and Leave, return early when mLock is null, and in the child reset the lock, undo the count and resume reports. The shared-heap module then wraps both its heap and its cache list in exported prepare, parent and child functions, and the preload just registers those with ForkHandlersAdd. The access trick and the local handlers go away. I still need a look at the order the two locks are normally taken in, so that prepare takes them in that same order and cannot deadlock against a running thread.

The existing fork test should keep pinning this: two threads churning, repeated forks, and a child that must allocate and free within its 5-second limit. It is being moved onto Platform::RunInForkedChild and CurrentProcessId so it no longer includes Linux headers directly.